The simulated audio hardware used in tests cannot stand in for the new call mix, which is a virtual microphone that recorders list as an input device and that applications can be routed into. Tests need the simulation to list the call mix device while it is on, remove it when it is off, notify device-list listeners either way, and remember the last settings so tests can check what was asked for.

The simulated hardware implements the AudioHardware interface with a devices_ vector, listeners and a mutex_. The interface is gaining a virtual setCallMix whose base version answers kAudioHardwareUnsupportedOperationError, and the PipeWire backend overrides it. If the simulation keeps the base behaviour, every test of the engine's call-mix handling sees "unsupported". So I override setCallMix in the header next to the level-monitor overrides and add a plain callMix() accessor. A CallMixSettings member, callMix_, sits beside mutex_ and is read under that lock.

I don't want to model the microphone mix or any recording here. When the mix is on, I only add a non-aggregate device with kCallMixDeviceUID and kCallMixDeviceName and fire the kAudioHardwarePropertyDevices notification. Turning it off removes that device through the existing removal path. Calling it with on while the device already exists adds no second copy. Calling it from inside an IO block is refused with kAudioHardwareIllegalOperationError. Tests should check that the device appears and disappears, that listeners hear each change, and that callMix() returns exactly the settings passed.